When the database server stops answering, opening a connection hangs indefinitely and freezes the application. Opening a database that might stall should give up after a bounded time with a clear error, not block forever. Local files should keep opening directly as before.

Right now Connection::open calls openBackend(database, purpose) directly and waits on whatever it does. For a server-backed connection that has stopped replying, that call can block with no limit, and the user is left with a frozen window. I want opens that might stall to run under a time bound. Opens that can't stall keep the direct call, since wrapping every open would add overhead and new failure modes for no gain. So I check mayStall(connection) and only then route the open through openBounded, passing a lambda. The lambda captures a copy of the connection string and the purpose, not this, because a bounded open may outlive the wait if it gets abandoned. I'm also adding a default Backend::insertRow that throws StoreError with Reason::NotSupported, so backends that can't recreate a participant refuse plainly.

The bounded wrapper probably lives in a new bounded_backend header, and its later calls likely need bounding as well. That still needs a look. The fake database gains a stalled flag, failure injection and a write counter. Tests should show three things. A stalled open ends with an error rather than hanging. A non-stalling path still opens normally. Lost replies after a stored write are reported as a lost connection.